When the serial port closes under a response-time measurement, because the probe is unplugged or Close Port is pressed, the page still says "Failed to measure waveform!". In a capture it says the capture failed. If the close comes during the measure delay, the page goes on to the next run against a dead port. Users should be told plainly that the port stopped the measurement, or that it never started. A capture should end at once, with nothing more sent to the port. The log line and the failure line should also follow a change of language, the way other text on the page does.

Today `on_pb_Measure_clicked` queues a run, and `DealWithMeasure` takes the mode step and then the reading. The only port check in `DealWithMeasure` is in the mode branch, where `WavePage::InstrumentPortOpen()` is asked after the mode command has already failed. That is a check of this moment, not of the run. If the port closes after the mode step, while samples are awaited, `exchanged` is false and the page shows "Failed to measure waveform!". In a capture it adds "The automatic capture has stopped." If the port closes in the delay before a run, `WaitMs` waits out the full delay, because only `m_stopPending` and `m_closing` end it, and then the run starts as usual. Asking whether the port is open also misses a port that closed and opened again in the meantime. In that case the probe's mode is unknown and the run still should not go on.

So what I need is "has the port closed since Measure began", not "is it open now". `PortCause` looks like the place for this, and the colour scan page is taking the same approach. I record `m_runMark = PortCause::Mark()` just before the first run is queued. `PortCause::Of(m_runMark, reason)` then probably tells me whether the port was closed, lost, or refused by its rule since that mark. `WaitMs` ends its wait when `Of` reports a cause, so a close during the delay does not sit out the full time. At the top of `DealWithMeasure`, before anything goes out, a cause found there ends the run. It says "not started" for a single run and "stopped" for a capture, chosen by `m_stopShown` (Measurement or MeasureStart), and then returns to idle. After a reading that did not exchange, a cause found there ends the run, and any capture, with Measurement words. That happens before the generic failed-waveform path and before the next run is queued.

The mode-failure branch needs care. A refusal by the port's rule is not a close. In that case the log line keeps the plain "Set display mode failed!" and the failure line carries the fuller words through `FailureWordsFollowing`. When the cause is a close, both lines say so. The Refuse verdict from `PortKeeper::Decide` in `on_pb_Measure_clicked` also moves to `PortCause::WordsFollowing(MeasureStart, Refused, reason)` rather than the raw reason.

For language, a stored QString cannot be translated again once it is composed. So the log and failure texts become `TextMaker` callables. `m_runFailure` becomes a `TextMaker`. `ShowLog` keeps the maker and colour in `m_logText` and `m_logColour`, and `ShowLogLine` renders them. On LanguageChange in `changeEvent` the form empties the label, so I repaint it if `m_logText` is set. `ClearLog` must reset `m_logText`, or a line that was hidden (for example by `Slot_HideTextLog`) would come back after a language switch. The daily and regulatory logs still get the text as it was said at the time. `WithdrawFailureLine` takes `m_runFailure()` in the current language, which probably has to match what `ShowFailureLine` shows now. I add `SayRunFailure` to replace the repeated pair of ShowLog-in-red plus ShowRunFailure, and the header has to change to match.

Edge cases to keep in mind. A Stop pending at the moment of a close should still take the "Measurement stopped." path it already takes. A capture must not re-queue after a cut. The mode-changed branch may re-queue, but only when `exchanged` is true.

The test replaces `unplugMidRun` with a data-driven `portCutsTheRun`. It covers capture versus single run, a close during the run versus one in the delay, unplug versus Close Port, and a switch to Chinese. The expected texts are "Measurement stopped: serial port lost!", "Measurement stopped: the serial port was closed!" and "Measurement not started: the serial port was closed!". The test should also check that no further run command goes out and that the page is idle afterwards.